When a pairing claim's connection drops before any answer comes back, the next claim should be treated as a failed claim and wait one full polling interval. Pairing should still succeed after that. Today the outcome is probably different: the request gets re-sent immediately instead of being paced.

In another test file, the host API table used to say that a connection closed before any answer is retried once by the client, in case it was a stale reused connection. That silent immediate retry means a dropped claim would be followed at once by another claim, skipping the pairing loop's interval. The related poll test now expects a closed-before-answer poll to surface as a `network` error with status 0 and no re-send. I want claims to behave the same way: the dropped connection counts as a network failure of that claim, and the pairing loop paces the next attempt as it does for any other failure.

The test scripts one dropped claim, with `autoApproveAfter` set to 1, and expects the outcome to be `paired` after 3 claims. The key check is that the number of recorded waits equals the claim count. That equality shows every claim, including the one after the drop, was preceded by an interval wait rather than fired immediately.